A contents search with --contains only says which files matched, and the --json output gives no hint of where in a file the text was found. A JSON record for such a search should also carry the first matching line and its line number, so a script can show or check the match without opening the file again.

RowWriter takes a format, the abbreviate flag, the search root and the record end. Its json() writes name, path, size and the rest, ends with "is_folder", then closes the object. Nothing in it knows whether this is a contents search. The store now keeps the first matching line apart from the records, and callers fill ResultFields with lineNumber and line. So the writer needs a flag saying whether to print them. I give it a trailing `lines` parameter that defaults to false, which leaves existing callers as they are, and main passes o.criteria.contents.given(). The two fields go at the end of the object, after is_folder. The text goes through appendJsonText, so quotes, control bytes and invalid UTF-8 are escaped the same way as names.

I keep the output unconditional once the flag is on. A result with no line set reads as 0 and an empty string, and the keys still appear, so every record has the same shape. Tests should check that a --contains --json record has line_number and line, that escaping works on a line with quotes or bad bytes, and that a plain name search gets neither key.